Link targets are searched for personal values only as written: by surface occurrences with earliest-longest spans. A name joined into a URL ("AnnaZimtschnecke"), hidden behind character references, percent escapes or RTF escapes, or in UTF-16, slips through. Exported documents must not leak these. The search should find every such form and replace exactly what it finds.

Today find_in_link_target builds a surfaces::SurfaceOccurrences over the text and collects a ByteSpan for every occurrence of each surface. It then narrows them with earliest_longest. That only catches the surface as it stands, so "annazimtschnecke", "Zimt&#115;chnecke" or "Anna%20Zimtschnecke" in a link target survive the export. Other code already needs the same broader matching: attribute rewriting and the PDF string rewriting. So rather than bolting decoding onto this function, I want one matcher, value_matcher.hpp. It is built once from the SurfaceReplacements, and its find returns spans of the text as written, each carrying its placeholder. This function then shrinks to a call to it, keeping the early empty return for empty text or no surfaces.

Edge cases are worth pinning down in tests. Short parts such as "Li" must match only as words. "Annabelle" and "Annahme" must not match "Anna". Placeholders like "[PERSON_1]" must not be searched. Joined forms across separators and case must match. Runs in Japanese or Thai script must match anywhere inside. A test should also check that the spans from find cover exactly what found_in reports.